The unattended station run on the command line needs its own port wrapper to read what a restarting controller announces between units, so the link keeps the port while nothing answers it. That logic belongs in the runner, where any front end could use it. But the runner's header pulls in the whole session header just for a few shared words: targets, outcomes, notices, log lines, settings and the clock. A station also has no way to learn how many bootloader errors a session has seen across its units. The shared vocabulary should be usable on its own, and the error count should be readable.

Today the session header does two jobs. It defines the session class, and it also carries the vocabulary every front end speaks: Target, LinkKind, LogPiece and LogEntry, Control, Outcome, Notice, the Clock and SteadyClock pair, SessionSettings and ProgressPercent. Actions is a plain alias for a vector of Action. The runner's header includes all of this and holds its Session by value, so anyone who includes the runner also compiles the session's internals and the text tables. As the runner takes over the unattended station run, with milestones, listening for restarts and reading the announcement between units, that coupling gets worse.

My plan is to move the vocabulary into a small header of its own under boot. The session header then includes it, and so does the runner's header, in place of the session header. The runner's header forward-declares Session, Actions and act::Write. It holds the session through a std::unique_ptr, so the accessors that used to be inline, such as CloseNeedsQuestion and target, move into the runner's source file. The runner already has an out-of-line destructor, which is where the unique_ptr of an incomplete type has to be destroyed. ProgressPercent moves with the other shared pieces, because a front end computing percentages should not need the session.

Actions is the awkward one. An alias cannot be forward-declared, and the obvious alternative is to keep including the session header from the runner's header, which defeats the point. I would rather turn Actions into a struct that derives from std::vector<Action> and inherits its constructors. Brace lists and the ordinary vector constructors still work, so the session's return sites should compile unchanged. Any code that deduces std::vector<Action> exactly, or hands a bare vector where Actions is expected, will need a look, since that conversion is no longer implicit. Deriving from a standard container is fine here because nothing deletes it through a base pointer.

For stations I am adding a counter, bootloaderErrors(), next to the existing bootloaderError flag. The flag answers "did this transfer hit an error". The counter answers "how many errors has the bootloader reported on this session's links so far". It must not reset when a new link opens or a new transfer starts, since a station runs many units through one session. It should rise wherever the session treats '.' or tab as a bootloader error, exactly once per reported error, and that spot in the source needs checking so that repeated status bytes are not double-counted.

Beyond this header, the runner takes over restart listening. It reads the port when the session is not asking for serial input, and on its deadline when the port has no poll handle. The command line then drops its tapped-port wrapper, because the link no longer has to be bypassed. The runner's Presenter gains a way to report milestones. The header include changes on the command line's side follow from that.

Tests should pin down a few things. The new vocabulary header compiles on its own without the session header. Actions still builds from a brace list and behaves as a vector. The error counter starts at zero, rises once per bootloader error, and keeps its value across a reopened link and a second transfer, while the per-transfer flag still reflects only the latest transfer. Existing runner tests should pass unchanged through the unique_ptr indirection.